The main window opens in the wrong place on some setups. With no saved position, a screen whose usable area doesn't start at 0,0 (a top panel plus a left dock, say) puts the window at a fixed 480, 360 instead of centring it. A saved position is always used, even when that screen is gone or the title bar would sit under a panel, so the window can open where it can't be reached or dragged.

Today `ReadSettings` takes any `storedPosition` as is. Without one, `centredPosition` gets the primary's available area and the window's current place, and falls back to (480, 360) whenever that place lies left of or above the area. A window that hasn't been placed yet sits at about 0,0, so any area starting at, say, (70, 27) trips that fallback. The check on the current place is the real fault. I'll replace it with one function that takes every screen's available area, primary first, plus the optional wanted point. It keeps the wanted point when the window's title bar (the size excludes the frame) can be reached on some area. Otherwise it centres on the primary, with integer halving, and an area smaller than the window gets its top-left corner. I'm choosing that over clamping a saved point onto the nearest screen. A window mostly off to the left but still grabbable should stay where the user left it.

`ReadSettings` then calls this once and keeps MyText01/02 in the fields only when the stored point survived. Otherwise it shows the numbers it used. Separately, `writeLines` gains an optional error string, and its callers need a look so they can report it. Tests should cover a title bar under the panel, one partly on the area, mostly-left versus too-far-left, a vanished screen, the primary being the second screen, and a two-screen offscreen startup.